The schema automaton's test file and its fuzz target do not follow the project's formatting rules. The test lists its own header among the others instead of first. Some lines run too long or are wrapped in a way the formatter would rewrite: the golden-file ternary, the attribute list in NieGueltigWoDasSchemaAblehnt, and the long memfd write condition in the fuzzer. I want both files to pass a format check unchanged, with no change in behaviour, so that later edits show only real changes.

The test file includes platform/TextDatei.h and tests/GtestQt.h before transfers/SchemaAutomat.h, the header it actually exercises. Putting that header first is the usual convention. It also shows whether SchemaAutomat.h compiles on its own, without anything pulled in earlier happening to satisfy it. SepaSchema.h and the Qt includes keep their place. In goldeneDateien the push_back call has its ternary broken across two lines, with the colon aligned under the question mark. The formatter prefers to break after the first argument and keep the whole conditional on one continuation line, so I reflow it that way. The attribute list in NieGueltigWoDasSchemaAblehnt is hand-packed into three uneven lines. Once a braced list no longer fits on one line, the style puts one element per line, aligned after the opening brace, so each of the ten attribute strings gets its own line.

In the fuzz target the if condition chaining datei >= 0, ftruncate and the pwrite comparison is one overlong line. I break it before the last && so the operator leads the continuation line. That is probably the project's break-before-binary-operator style.

None of this should change what the code does. Same includes, same ternary, same ten attribute strings in the same order, same condition. The evaluation order of the && chain is untouched, so ftruncate still runs before pwrite. The check is that the formatter in check mode reports nothing for both files, and that the existing SchemaAutomat tests and the fuzzer build behave as before. No new test is needed, because no behaviour changes.